The discrete-time model carries a difference-equation stepper whose input and output histories and start-of-run flag live in the per-element state beside the transform store, and nothing else appears to need them. That dead machinery muddies what the per-element state is for. Remove it, leaving only the store of texts from before an s-to-z transform.

Today DifferenceStep runs one step of an element's difference equation. It resets the histories and returns the initial output while s.startOfRun is set. Otherwise it places u in h.u, forms the output from the numerator and either the output feedback or the initial output, then shifts both histories with MulByVar. Its state, ElementHistory::u and y plus SYSDATA::startOfRun, sits next to storedNum, storedDen, transformed and changedSinceTransform. Probably no caller is left outside its own test; I still need to confirm that across the project before deleting it, rather than just hiding it.

Once it goes, MulByVar has no other user, so it and its declaration go too. The struct then only holds the transform store, so I rename it ElementStore and the member to stored, and update ChangedSinceTransform, StoreTransform, RestoreTransform, the StoredTransform comment and the transform tests. The toolkit test no longer shifts p, so its Trim check becomes 3 instead of 4.